Once the start-up content install finishes, and again after a sound package is generated, the editor rereads the sound folders on the message thread and waits for it. A folder holding thousands of sounds, or one on a slow disk, freezes the window that has only just appeared. The reread should happen off the message thread while the editor carries on.

Right now the processor only has rescanPreviewSounds, which calls the player's rescanSounds. That call has the scanner scan and waits for the result. The editor also calls hasUsablePreviewSounds straight after, and that looks at every listed file, so it costs time on the message thread too. I'm adding a processor method that passes the player's background rescan through. Its callback runs on the scanner's thread, where I also compute hasUsablePreviewSounds so the file checks stay off the UI. Only the resulting bool goes back to the message thread with MessageManager::callAsync. If no callback is given, I skip that work.

Capturing this is acceptable because the player promises never to call back after it is gone, and the player lives inside the processor. What the callback can outlive is the editor, so the editor holds a SafePointer and keeps a count of pending rescans. The blocking rescanPreviewSounds stays in place for callers that are not on the message thread.

A test should check two things. First, that the callback arrives on the message thread with the correct usable flag, including when the list is unchanged. Second, that no callback fires after the editor has been destroyed.